Several encoder and device files each carry their own private copy of the code that formats a byte as two uppercase hex digits. Some also parse hex digits by hand. These copies should be replaced by one shared hex-text helper in codestyle, so the formatting stays consistent and is maintained in one place.

In this encoder file, the anonymous namespace defines its own AppendHexByte. It looks up the high and low nibble of the value in a "0123456789ABCDEF" table and pushes both characters onto the string. The sibling encoder has an identical AppendByte. The device ToHex, ByteAt and AppendWord helpers also roll their own digit tables and parsers, and the workflow code has a separate HexText with ParseHex. I want a single codestyle HexText header. This file should include it and pull in codestyle::AppendHexByte with a using-declaration. Doing that lets every call site here stay as it is, rather than my rewriting the calls.

The shared AppendHexByte has to keep the current behaviour: uppercase digits, and masking with & 0xF so that values are reduced to their low byte. Callers in the other encoder pass std::int64_t, so the shared signature must probably accept a wide integer type. The workflow tests and capture code that use workflow::ParseHex need to switch to codestyle::ParseHex. Tests should pin down uppercase output, the encoding of 0x00 and 0xFF, and identical encoder output before and after the switch.